The new holiday-arrangement file parser has a fuzz target, but our corpus generator writes no seeds for it, so fuzzing starts from nothing. It should get seeds shaped like what users actually write: clean files, files saved with a byte order mark and CR LF, and files with each kind of bad line, so the fuzzer reaches every parser path quickly.

The generator's main calls one writer per fuzz target (numbers, settings files, logs), each building a Corpus for a target name and adding named inputs. Nothing is written for arrangement files, so I'll add a writer in the same style, using the target name "arrangement_file_fuzz", and call it from main after writeLogs. I still need to check that this name matches the fuzz target's corpus directory.

The seeds should follow the parser's branches rather than being random text. One good file has an English header and dash dates. A second starts with the UTF-8 byte order mark, has a Chinese header, CR LF endings, a blank line, slash dates with single-digit month and day, and no final newline. A third has one line per failure. The failures are an impossible 30 February, a kind the parser probably rejects, a missing field, an empty holiday name, the same date given twice with different kinds, and a line whose bytes are not UTF-8, which should hit the isUtf8 path. Keeping these as separate lines in one file does not exercise the cap on how many problems are reported, since they make fewer than the ten a message box shows.